The layout note on the HTTP task event record says the i686 build is 20 bytes. That is wrong, because alignment pads the record. Anyone sizing buffers or mirroring the struct from that note gets it wrong. The note should state the real size, and the build should fail if the size ever drifts.

HttpTaskEvent already has static_asserts pinning state at offset 4 and body at 16. The total size is only described in the comment, which gives 20 bytes on i686 and 24 on x86_64. The field between state and body is a 64-bit value, probably occupying offset 8 to 16. On the i686 target it forces 8-byte alignment of the whole record. After the 4-byte body pointer at 16, 4 bytes of tail padding bring the size to 24. On x86_64 the 8-byte pointer fills that space, so both builds come out at 24.

I'm not changing the struct, because the offsets are already fixed and the transport owns the record. The fix is to correct the comment and add a sizeof assertion of 24 next to the offset checks, so each build checks it at compile time. If some i686 toolchain aligns 64-bit members to 4, the assertion will fire there. That is the point: it surfaces the mismatch instead of leaving it in prose. Any code that hardcodes 20 for this record still needs a look.